When a device context keeps only the raw icon-state reply, with no parsed tree, its wire and baseline fingerprint come from re-encoding the decoded layout, not from the reply the device actually sent. Wire, takeWire and the fingerprint should reflect that reply in both binary and XML form. A tree, when present, must still take precedence.

Today `DeviceContext::wire()` returns `baselineWire` if it is set and otherwise `LayoutCodec::encode(baseline)`. `takeWire()` does the same, moving the tree out when there is one. `baselineFingerprint()` hashes `baselineWire` or that re-encoding. The connection now has a path that keeps the raw reply bytes in `baselineWireData`, and the test builds a context with a default `HomeScreenLayout{}` plus only those bytes. Each of these three accessors would then describe an empty layout instead of the reply. So each should check the tree first, then the bytes, and only then fall back to the layout.

For the wire I parse the bytes with `PlistValue::fromPlistData`. For the fingerprint I use `BaselineFingerprint::ofPlistData`, which probably avoids building a whole tree. It must still equal `of(fromPlistData(bytes))` for both binary and XML replies. `takeWire()` should just defer to `wire()` when there is no tree, and it should leave `baselineWireData` in place. The test should check all of this, including that a tree present wins over conflicting bytes.